The home chat's scroll controller is a chat-specific class, but the position tracking and load-more behaviour it provides is generic list scrolling. The chat should use the shared list scroll controller from the base layer so other lists can reuse the same behaviour and stay consistent.

Right now the home chat controller holds a ChatScrollController member and connects to its positionChanged signal twice. The first connection calls _onScroll and sets showBackToBottom from whether pixels() minus kBackToBottomDistance is above zero. The second connection calls only _onScroll. The comment says both listeners share one load-more check, so one position triggers only one load. Since the header is switching the member to ListScrollController from base/list_scroll_controller.h, these connect calls have to name ListScrollController::positionChanged. The member-pointer type has to match the declared type, or the build probably fails.

I leave the duplicate listener and the back-to-bottom logic as they are. This is only a type swap, and the shared class has to expose the same positionChanged and pixels(). The test that spies on positionChanged before clearAll and syncNow moves over to the new class as well. It should still confirm that a report arrives and older messages load once per position.